When the program is started with a drawing file on the command line, that drawing should open straight in the drawing board and come to the front. From the board, the "实验室" (laboratory) toolbar button should bring back the main window even if it is minimised. The menu's "退出" should close the board just as the toolbar's exit does. Without these, working from the board alone is awkward.

What I need to pin down is the path from start-up to the board. A test saves a drawing through the board's "保存" toolbar button into a temporary directory as an .AIP file, then closes the board. It then rebuilds the MainWindow and calls start with that path. After events are processed, the board window should exist and hold both placed parts. The board also has to have been brought to the front once. That happens on a timer, so the test counts g_boardToFront and expects exactly one call rather than checking window focus, which would be flaky. I still need to check how start hands the path to the board and whether the timer fires within a single processEvents.

Next is the laboratory button. The test minimises the main window and presses "实验室". It expects the main window not to be minimised afterwards. Just raising it would not clear the minimised state, so the button has to show it properly. Last, the board's menu exit action should behave like the toolbar exit. After flushing deferred deletes, drawingBoardWindow() should return null, so the board has to be deleted and not merely hidden. The test needs the TempDir support header for the file path. Whether the same flow works with other file extensions still needs a look.